The Pong save-state tests depend on wall-clock timing. Between saves they sleep a fixed 300 + 250·m milliseconds, and when stepping a frame they run their own polling loop. On a slow or busy host, too few frames may run in that time, and the saved moments are then not the game states the test expects. The tests should instead wait for a known number of emulated frames, so results stop depending on how fast the host is.

Right now `step()` notes how many "Reached next frame" lines are in the log, sends `DEBUGGER "R F"`, and then spins in its own loop. The loop sleeps 2 ms between checks and fails with "no frame ran" once `TEST_HANG_SECONDS` have passed. The shared `wait_until` helper already does this polling with a timeout and an interval, so I'll call it with the same limit and the same 2 ms interval. That keeps the behaviour and lets me drop the `<chrono>` and `<thread>` includes. The real flaw is in `ASquashStateOpenedInAnotherSessionPlaysOn`. For each moment it unpauses, sleeps 300 + 250·m ms, pauses, and saves. How far the game gets in that time depends on the host's load. So the saved states, and everything compared against them, can drift from run to run.

`ProgramTest::frames_ran` counts frames as it goes. It breaks in with `R F`, reads the frame number after "Reached next frame (", adds up the increases, and resumes with `DEBUGGER G`. I'll call it with 18 + 15·m frames, which is roughly the old sleep at 60 fps, and assert on its result with the log attached. One thing to check: `frames_ran` ends each check with `G`, so the guest is probably running again when it returns, and the `PAUSE` that follows should still stop it before `SAVEAS`. The test should then show that every saved moment reaches at least its frame count, on any host.